The caller side of the comm server's close and quit protocol sends its lparam values as bare local constants (kCloseNow, kQuitEndProcess, kQuitWhenIdle). The server side may not read them the same way. These modes should be named once in the shared ovcomm protocol vocabulary, as other magic numbers in the server and its tests are becoming named. That way the caller and server cannot drift apart.

Today CommServerCaller::Release posts WM_ovCommClose with kCloseNow and, depending on whether the close was confirmed with ovcomm::kOk, posts WM_ovCommQuit with either kQuitEndProcess or kQuitWhenIdle. These constants are defined somewhere local to this side. The message ids and kOk already live in ovcomm, so the mode values are the odd ones out. If the server decodes the lparam with its own numbers, nothing ties the two together. The fix is to give the close and quit modes enum types in ovcomm, CloseMode and QuitMode, plus a ToLParam conversion. Release then sends ovcomm::ToLParam(ovcomm::CloseMode::kNow) and the matching QuitMode values.

I prefer this over just moving the raw constants into ovcomm. A typed enum keeps a close mode from being passed with a quit message, and the explicit conversion marks where an enum becomes a wire value. The control flow in Release stays as it is: the pid_ and CheckPeer early return, the wait on WM_ovCommCloseCfm, and the fallback to the watchdog wait. The underlying numbers must not change, since they are on the wire. The server's handlers and the old local constants probably need updating to use the same enums. Tests should pin each enum to its previous numeric value. They should also check that a confirmed close leads to an end-process quit and an unconfirmed one to a quit-when-idle.